Loading a long minute series from its block file costs more memory and time than it should. With a million one-minute bars (about 32 MB), CDayData::LoadLocal reads the stored chain into a temporary vector and then moves it into the series' bar container, so for a while the data exists twice. The stored chain is normally already in ascending key order, so that interim copy buys nothing. Loading should keep one copy of the bars in the usual case while still handling out-of-order data and merging into a series that already holds bars.

Today LoadLocal reads every stored bar into a local vector `bars`, then takes the write lock. If `m_rawBars` is empty and adjacent_find shows the bars are strictly ascending by `m_nTime`, it assigns them across with move iterators. Otherwise it Inserts each bar one at a time. Either way the whole series sits in the temporary vector and in `m_rawBars` together. For a million minute bars that doubles the 32 MB peak and adds a full copy pass. That matters now because a benchmark times exactly this load.

My plan is to take the lock first and, when `m_rawBars` is empty, have `store->ReadDayItems` fill `m_rawBars` directly. This assumes the container works with ReadDayItems the way the vector did, and that call site still needs checking. Then I check ordering with a simple loop that rejects any pair where the earlier key is greater than or equal to the later one, so duplicate keys count as out of order, as before. In that rare case I copy the bars out, clear the container and Insert them back, which gives the same result as the old fallback. When the series already holds bars, I keep the old path: read into a temporary and Insert each bar. `GetEvents` for ex-rights still runs under the lock.

Holding the lock across the file read is a trade-off. I accept it because the old code also filled the series under the lock, and this removes the extra copy.

Tests should cover three cases. An ascending store should load the exact count, which the benchmark already asserts. An unsorted or duplicated store should come out sorted and deduplicated. Loading onto a non-empty series should merge.